The demo platform can hold a version check open, but a download always goes out whole at once. We need a way to stall a download half-way, with the first half sent and the rest held until a control request releases it. That lets tests exercise clients that see a download in progress.

Today Answer::send writes a Reply in one go by handing the whole reply to the responder, and the update site answers the download path with send(downloadReply()). To stall half-way I need an Answer that can write the status line, Content-Type, a Content-Length for the full body, the reply's extra headers and only the first part of the body. Then it has to keep the responder alive so the remainder can be written later. So I give Answer a sendHead that logs the status the way send does, sets it in the log, and writes the first firstBytes. A separate sendRest writes what is left. Content-Length must carry the whole size, or the client would think the download finished after the first half.

The hold belongs to the update site's download gate, which only delays a successful reply. Error replies still go through send. A test should check that exactly half arrives and that the Content-Length is the whole size. It should also check that the reply stays unfinished, that releasing sends the rest intact, and that later downloads arrive whole.